The second ribbon tab, the one holding the log, import/export and printing, gives no way to see which QSO is currently on the card or to step between QSOs. Users must leave the ribbon to browse QSO records. Add a fourth group to that tab, shown in the Russian UI as "Просмотр". It should offer "QSO на карточке", "Предыдущая" and "Следующая", so navigating records is a one-click action.

Today the ribbon test TestMainForm::ribbonLayout expects the second tab to have three groups: "Журнал", "Обмен" and "Печать". The form probably has no ribbon group for moving through QSOs, so the actions that show the current card's QSO and move to the previous or next one are reachable only somewhere else, if at all. I want a fourth group, "Просмотр", at the end of that tab rather than folding the buttons into "Журнал". "Журнал" is about opening and editing the log, while these buttons are about viewing, so a separate group matches how the other tabs are split by purpose.

The test must pin down two things. First, the group list for tab index 1 now ends with "Просмотр", which also fixes its position as the fourth group. Second, Shown(1, 3) returns exactly "QSO на карточке", "Предыдущая" and "Следующая" in that order. The existing checks for groups 1,0 and 1,1 should stay unchanged so nothing else shifts. On the form side I still need to check how the ribbon is built, the action captions and the Russian translations, so the visible texts match these strings exactly.